The chart window's point entry accepts text that is not a number. A box holding "  6 0 " is read as 60, "40%" as 40, and words, commas or stray letters are read as some number and not refused. It also accepts pairs that describe no state of moist air, such as a wet bulb above the dry bulb. A user who mistypes should get the same refusal the calculators give for that box. A pair that cannot be a state should be refused with a message saying which temperature is above which, and no point should be added.

Today the chart window reads each box through TextValue, which hands the text to Global::Val. That reading skips blanks inside the number and stops at the first character it cannot use. So "  6 0 " becomes 60 and "40%" becomes 40. The existing test even records this as intended. The only check for text that is no number at all is isEmpty(), so "abc", "21,5" or "70F" reach the range check as whatever Val makes of them. The user never learns the entry was garbage. The calculators already refuse such text with the box's own message, and the chart window should match them.

The plan is for TextValue to return an optional that is empty unless the whole text is one number, apart from blanks around it. InputCheck then refuses when the value is missing, before the range test, with the same per-box message ("Invalid Dry Bulb", "Invalid Relative Humidity" and so on). I prefer this to patching Val itself. Other callers probably rely on its lenient reading, and changing it underneath them would shift behaviour far from this window. The temperature and humidity helpers can take value_or(0), because InputCheck has already refused any box without a value by the time they run.

The second half is pairs that parse but are no state. The solver for dry bulb with wet bulb accepts a wet bulb above the dry bulb, because searches along process lines try such states on their way. So the guard belongs in cmdCalculate_Click for that pair, not in the solver. It allows a slack of DewPointOvershoot, about 0.1 R, so that rounding at saturation still passes. The dew point above dry bulb and dew point above wet bulb cases need their own messages too, presumably through MsgDewPointAboveDryBulb and MsgDewPointAboveWetBulb. I still need to check where those are raised. The mixing test that makes fog now expects MsgDewPointAboveDryBulb instead of MsgOutOfRange, and the near-saturation water–air case expects the calculator's own refusal text.

The edge cases are what make a strict parser honest. The ones I have in mind are "inf" and "nan", a typographic minus, full-width digits, "5O" with a letter O, "0x3C", and a value so long it overflows a double in either sign. Each must be refused, not turned into infinity or zero. Still accepted are "+.7e2" and " 50. ", because a leading sign, a missing leading digit, an exponent and a trailing point are all ordinary numbers.

For the slack I want both sides of the 0.1 R line in both unit systems. In US units, a wet bulb of 70.11 against 70 is refused, while 70.09 is accepted for wet bulb and for dew point. A dew point of 60.09 over a wet bulb of 60 is accepted, while 61 is refused. In SI, 20.07 C against 20 is 0.126 R and is refused, while 20.05 C is accepted.

The test should loop over rows of unit system, two boxes and an expected message. For each row it should check that the message list is exactly that message, or empty when none is expected. It should also check that NumPoints grows by one only when nothing is told. The old line that praised skipped blanks and ignored trailing text becomes " 60 " and "40", which still pass.